When traffic arrives in bursts, the link silently loses UDP frames. The socket's receive buffer is too small, and each poll reads at most twenty frames. The operator never learns that frames were lost. Bursts should be absorbed, and any loss should be reported to the operator with a count.

Today the header fixes the receive buffer at a compile-time constant of 100000 bytes. The router's poll makes at most twenty read attempts and then stops. Anything beyond that waits in the kernel until the next poll. If a burst fills the buffer in the meantime, the kernel drops datagrams and nothing records it. I want the requested size to be a variable with a larger default, 4 MiB, that tests can shrink before opening. The transport should also expose the size the kernel actually granted, the descriptor to wait on, and the kernel's drop count since open. The router can then report losses, and the debug line can state the real buffer size, which may differ from the size asked for.

On the router side, a pass reads until the first empty read, limited only by a time budget, and it sets a flag when frames remain. I prefer a time bound over a bigger attempt count, because slow receivers are what actually delay draining. Malformed frames still count as dropped and do not end the pass. Lost frames are reported at the traffic tick, only when the count has changed, and the line gives the difference. Tests should cover these cases: 500 frames taken in one pass and in order, which is skipped if the kernel dropped any; the budget splitting 50 frames into passes of 20, 20 and 10; and a forced small buffer producing exactly one loss line.